Several source files in the tile-label code run past the project's line-length limit. One is the zero-price confirmation before printing a tile label. Another is where the "A7" label option is wired up. Long one-line if statements and a chained string message are hard to read and produce noisy diffs. These spots should be reformatted to fit the limit with no change in behaviour. That way reviews stay focused on real edits, and the files match the formatter's output.

In nullpreiseFreigeben, the loop over kUnterzeilen puts its whole condition and the `artikel << d.unter(zeile, 1)` append on one line. The QStringLiteral warning text with its `.arg(artikel.join(...))` chain also sits on one overlong statement. In FliesenEinrichten, the `if (art == u"A7")` assignment of dienste.nachAuswahl is a single long line. The cause is simply line length. The neighbouring form-building and data-loading files have the same wrapping problem and get the same treatment. So this is a formatter pass, probably clang-format with a column limit, not hand edits to logic.

I break the if-bodies onto their own indented lines without adding braces, which is what the formatter does. I move the QStringLiteral text onto its own line after the `=` with the `.arg` continuation indented beneath it. The text itself must stay byte-for-byte identical, including "0,00" and the question. The conditions must also stay exactly the same: the `== u"0"` check, ohnePreis on column 5, and the `<= kUnterzeilen` bound. The MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 call and its IDYES comparison stay as they are. No test should need updating. Existing tests of the zero-price prompt and of the A7 labelling path should pass unchanged, and a formatter check over the file should report no further differences.